The logic that turns an attribute's domains into a table's included choices, and the digit arithmetic that maps a row number to per-attribute positions and steps them forward, is written out several times. The table plan, the odometer and the row pricer each carry their own copy. The cursor and the pricer also each decode and advance digits separately. These copies can drift apart, and the pricer has to guard the no-attribute case itself. I want one owner for each of these rules, so that every caller agrees on row order, on the out-of-range errors and on the domain limit.

Right now TablePlan's constructor loops over each AttrSpec. It throws std::length_error when there are more than kMaxDomains domains, and it collects the indices of the included domains. Odometer's constructor has the same loop, apart from setting done_ on an empty list. The pricer's anonymous namespace has its own decode, which splits a row into digits from the last attribute to the first and throws std::out_of_range when a radix is zero or a remainder is left. It also has its own advance, which adds a run of rows to the fastest digit and carries. TableCursor::seek and step repeat both of these against plan_->choices_.

My plan has two parts. The included-domain computation becomes one free function next to DomainIndex and kMaxDomains, and both constructors use it. Decode and advance become TablePlan members that take a span of digits. The plan owns choices_, so it is the natural place for them. It is also better than having the cursor call into the pricer's helpers, or having the pricer reach into cursor internals. Taking a span lets the cursor's digits_ and the pricer's local vectors both pass straight in.

Advance has to serve two callers. The cursor needs to know which digit changed first, and whether everything wrapped. The pricer needs neither. So advance returns the lowest index it touched, or digits.size() when the carry runs past digit 0. The cursor maps that value to stale_from_ 0 and row_ 0, which matches what its wrap check does now. With no attributes, advance returns 0 at once. That means the pricer no longer needs its width != 0 guard. The cursor sees 0 == size there and treats it as a wrap, as its old loop did when i ended at SIZE_MAX. The pricer's precondition stays the same: the advance never goes past the fastest attribute's end in one step. The carry loop uses ==, not >=, so it relies on that. With a step of 1 from the cursor, that holds trivially.

Tests should check the following. Seek followed by repeated step matches seek at every row, including the wrap from the last row back to 0. The no-attribute table behaves the same. Decode throws out_of_range past the end and for any row when an attribute has no included domains. The constructors still throw length_error beyond kMaxDomains. The pricer's output is the same across block boundaries and after a stopped block re-decodes.